The scan script runner takes an option that allows a script's exit status to be ignored, yet every caller (camera listing, windowed processes, running services, signer lookup) asks for a zero exit status. This unused option clutters each call. What is wanted is a simpler call where only the "not started" behaviour is chosen. A run that is killed at its deadline, or that exits with any status other than 0, should never have its output read.

Right now run_scan_script takes a ScriptReading struct that pairs WhenNotStarted with an ExitStatus. The exit check only applies when exit_status is MustBeZero, and with Ignored the output is read whatever the script printed. Every caller I can find passes MustBeZero: the camera listing's kListing, windowed_processes, running_services and query_authenticode_orgs. So the Ignored path is dead, and it invites someone to read partial output from a failed script. Other callers may exist, and I still need to check for them before dropping it. I'd rather remove the ExitStatus enum and the struct completely than keep a one-field struct. The function then takes WhenNotStarted directly and always requires exit 0.

The failure paths stay as they are. If the run could not go ahead, NothingSeen returns an empty string unless the run was killed at its deadline. Everything else goes through scan_failed, and a nonzero exit is reported with exit_status_text. The header comment should state that a killed run or a nonzero exit is never read. kListing becomes a plain WhenNotStarted constant. Tests should pin down three cases. A nonzero exit gives the `failure: cause` error even when there is output. A NothingSeen script that fails to start returns an empty string. A deadline kill always fails.